When a statement's reach is measured, a table's check constraints are counted as if the server compiled them inside the statement that stores the row. The server actually compiles a check constraint on its own, the way it compiles a trigger of the table. So an insert or update next to a deep check gets its depth added together wrongly and may be blamed on the table. Check constraints should be treated as separately compiled triggers of their table. Column defaults and domain checks should still count where the row is stored. A table that is dropped or made anew should lose its old checks.

Today `TakeTableElement` writes everything a stored row needs into `relation.OnStore`. That covers a column with a DEFAULT, a column with a CHECK, and a table-level CHECK constraint (the last under `StoredLabel::TableCheck`). The text saved is the whole element. Whatever reads `OnStore` stacks it onto the statement that names the table. That fits a default and a domain's check. It does not fit a check constraint, because the server builds that as a trigger of the table and compiles it when a row is stored, apart from the statement. The result is that a deep check sitting beside a deep statement adds to that statement's depth when it should not.

My plan is to put a check constraint into `definitions.Triggers` as a trigger of the table with `TTriggerEvent::Change`. Its code is labelled `TableCheck(table)` and its text runs from the CHECK word onward. The trigger machinery already measures code apart from the statement, so I don't need a new kind of stacking. Adding a "compiled apart" flag to the `OnStore` entries is the alternative, but it would repeat work that triggers already do. The downside is that `TakeTableElement` and `TakeTableChange` now need all of `TStoredDefinitions`, not just the relation. So they take `definitions` and look up `definitions.Relations[table]` themselves.

A single element can now yield two labels: a column with both a DEFAULT and a CHECK. So the functions return a `QStringList`. For the default I keep only the text before the top-level CHECK and file it under `OnStore` only when that part holds DEFAULT. A column with just a check gets no `OnStore` entry. With lists there are no empty strings for `TakeTable` to strip, so the `removeAll` call goes.

Naming is the edge case that needs care. If an element starts with CONSTRAINT followed by a name, that name becomes the trigger's key. Otherwise, or when the key is already taken in `Triggers`, I generate "TABLE CHECK n" and count up until I find one that is free. That way an unnamed check never overwrites a real trigger. Column-level checks fall under the generated names, since their first word is the column. A DROP of a single column still only touches `Computed`. A DROP CONSTRAINT is still ignored, as it is today.

Lifetime has to match. Once checks live in `Triggers`, dropping a VIEW or TABLE must also remove the triggers whose `Relation` is that name. Making a table anew must clear them too before its elements are read. Otherwise checks from an earlier definition linger. I'll share one small helper for both uses, built on `removeIf`. This also removes ordinary triggers of a dropped or recreated table, which matches what the server does when a table goes.

The tests need reshaping. The old cases that expected a column check on `tdef` to stack where the row is stored no longer describe the server. In their place I keep the domain-check behaviour by pushing a domain-style check straight into `TDEF`'s `OnStore`, as the catalogue would give it. That check must stay under the limit beside a deep loop and must be past the limit under deep nested loops, reported through "stĺpec TDEF.A". I also add a table `tcheck` whose check constraint carries a long chain, plus an insert into it with a longer chain of its own. That insert must stay within the limit with nothing named as the way through, which shows the constraint's depth is kept out of the statement.